Every uploaded content is currently stored as its own blob file, which has to be flushed before the database row that names it. For the many small files a sync server sees, this costs one file and one flush each. Small contents should instead be kept in the database, committed together with their journal row. They must still work for downloads, as delta bases, for resumable downloads and for the admin "get" command.

Today this file has AppendFile and SyncPath. Every path that reads or writes content goes through a blob file found by blobPath. To keep small contents in the database, the upload path has to read a finished content file into memory, with a size cap so that an oversized file is refused and not slurped. Serving a small content as a delta basis, or to the admin "get", has to write the database bytes out as a plain file. So I want two helpers here. WriteFileBytes creates or truncates the file with mode 0600 and loops on short writes. It does no fsync, because these copies are spool files or the admin's output and need no flush. ReadFileBytes checks st_size against max before it resizes, loops on short reads, and fails unless the whole size was read. Both return 0 or -1, like the helpers already here.

Callers decide what counts as small (kSmallBlobBytes) and still fall back to the blob path when a blob already exists. A test should upload a small content and confirm that no blob file appears. It should also confirm that admin get returns the exact bytes, that a delta against the small basis rebuilds the new version, and that a resumable download makes a blob.